Port-forward worker threads that have already finished are only joined when the engine is destroyed. A caller that waits for the engine to go idle therefore still leaves those threads unjoined. Waiting for idle should also collect the finished workers, so that no finished thread is left behind.

Right now the destructor calls WaitWhileBusy(kDestroyWaitMs), then walks slots_ and calls slot.thread.Wait(kCollectMs) on every slot that is not busy. WaitWhileBusy is const. It only polls IsBusy, sleeping kBusyPollMs between checks, until the engine is idle or the deadline passes. So when a test or the shutdown path waits for the engine to go idle, the workers have posted their end but their threads are not joined until destruction. I will move the collection loop into WaitWhileBusy and run it only after the busy poll succeeds. On timeout it still returns false early and collects nothing, which is fine, because a still-running worker must not be joined. The destructor then only needs its existing WaitWhileBusy call.

Calling Wait on a thread means WaitWhileBusy can no longer be const. I need to update both the header declaration and its comment to say the call collects workers. Callers that hold a const engine would then stop compiling, so those still need checking. The watcher test should end by asserting that WaitWhileBusy(kRunLimitMs) returns true, which pins down that the engine goes idle and its workers are collected before the test finishes.